The settings dialog is hard to fill in correctly. When the SMTP server field is empty, nothing shows what a server entry should look like, so users guess at the host and port. Many QQ, 163 and 126 users type their login password where the mail provider expects an SMTP authorisation code, and then sending fails. Long values such as a full recipient address or a long server name open scrolled to their end, hiding the part people recognise. The empty server field should show an example of its form, in full. A note under the password field should explain the authorisation code. Long values should open showing their start.

Today the constructor gives the accept address field a minimum width of one example address. The sender email field and the server combo get two thirds of that. The server combo's line edit has no placeholder. ShowForm and ShowSenderAccount fill the fields with setText or setEditText and, apart from the email edit, leave the cursor where those calls put it, which is the end. A QLineEdit scrolls to keep the cursor visible, so a long value opens showing its tail. Nothing in the dialog mentions authorisation codes either.

I'll give the server line edit a placeholder reading "smtp.example.com 或 smtp.example.com:465", which shows both the bare host and the host-with-port forms. A placeholder that gets cut off would not help, so the combo's minimum width becomes the larger of the old two-thirds width and the placeholder's text advance plus room for the drop-down arrow and frame. I'll estimate that room as twice the combo's size-hint height rather than query the style for exact margins. The combo's own size hint does not take the placeholder into account, so leaving it to the layout is not enough. The sender email field moves up to a full address width, to match the accept field. The note on the authorisation code probably belongs in the form file, as a label under the password edit inside the account group box. It must be allowed its full size hint, so the layout must not squeeze it.

For the start of long values, ShowForm resets the cursor to 0 on the nickname, mobile, accept and sender email fields once everything is filled. ShowSenderAccount does the same for the user name and for the server's line edit. That reset has to come after both the setCurrentIndex path and the setEditText path, so that it covers both a listed server and a custom one. ShowSenderAccount already sets a computed cursor on the email edit; ShowForm's later reset overrides that when the whole form is shown. The nickname filled in when the user switches to their own account also needs its cursor reset.

The test seeds an empty server name and long accept and user-name values. It checks that the placeholder text is exact and that the line edit is wider than the placeholder's advance. It checks that the note has its exact text, is visible, sits below the password edit and starts left of its right edge, is at least as wide as its size hint, and lies within the account box's contents. It checks that the accept, user name and email edits have their cursor at 0. It then sets a long custom server and checks the combo shows it with the cursor at 0, and that nothing was prompted.